Adding files to a container reports its outcome unevenly. The classic format only counts files and never folders. The sealed format separates files from folders and lists skipped links. The command line works out the container's new total itself, from a directory listing it read before the add. The GUI job adds files and folders together. The compression choice also passes as a bare true/false. I want every add to report the same two numbers through one shape: how many entries it added and how many the container now holds. Callers and tests should read those numbers instead of rebuilding them, and compression should be named as the mode it is.

Today Container::Add takes a bool compress and an AddReport holding files, folders and two lists of skipped paths. ClassicContainer::Add turns the bool back into a CompressionMode, calls AddClassic with a bare int32 counter, and fills a report with zero folders and empty skip lists. SealedContainer::Add fills the report from a SealedEncryptReport. The callers then disagree about what "added" means. RunAdd prints added.files and computes the total as the earlier directory size plus files, which ignores folders. AddJobProc posts files plus folders. The cause is that the report mirrors encryption's bookkeeping rather than what a caller of add actually needs.

I'm replacing it with AddedCounts, a pair of added and total, and passing CompressionMode straight through. The total comes from the engine, which knows what the container holds after the append. That removes RunAdd's arithmetic, so it no longer needs to keep the directory pointer, only to check that reading it succeeded. I could have kept AddReport and added a total field. But nothing reads the skip lists from the report, and a files/folders split invites the same mismatch again. Two numbers that mean the same thing in both formats are simpler. The classic side can hand its counts straight to AddClassic. The sealed side moves to an AddSealed entry point in its own header, which probably fills the counts itself. That needs a look when I write it.

The edge cases sit in the sealed handle. An add needs to seek, so a reader that cannot seek is refused as unsupported before the directory is read. After a successful add, the cached directory is cleared so the next List reads the grown container. This matters because TheHandleThatAddedReadsTheNewEntries lists four entries from the same handle afterwards. On failure I leave the cache alone, since the container's old bytes still stand. An add through a handle opened without change access must still fail with kInUse, whatever mode is passed.

In this sealed append test file, the helper now takes AddedCounts* and passes CompressionMode::kZip. The assertions read counts.added where they read report.files. The read-only handle check passes CompressionMode::kStore. The comment pointing at the classic add test loses that reference. The failure-injection loop keeps its logic: an add counts as done only if it returns ok and counts.added is 1. A source that cannot be opened is still left out.

The tests should pin both numbers. In the classic add test, two files added to a container of two should give {2, 4}. In the sealed case with a folder, added should count every new entry: three files plus the tree, so 4, with 5 in total. Here, the two appended files should show as added == 2. The old entries' bytes should stay where they were.